The font editor dialog can only be built from a full main window. It takes the whole window so it can reach the clone image, the radio link and the busy handling, and it places itself next to that window. This ties the editor to the main window for no good reason. It is awkward to open from other places, and it is awkward to test without standing up everything. The editor should depend only on the shared session state it works on, plus an ordinary parent widget for placement. Editing, reading and writing glyphs, and its messages, should behave as before.

Right now FontWindow holds a MainWindow reference. It reaches cloneImage().glyphs, radioLink() and runRadioCommand() through it, and positions itself at mainWindow.pos() plus a twips offset. OpenFontEditor takes a MainWindow too. The editor only needs the image, the link and the radio-busy wrapper, and those belong to a session object rather than the window. So I'm switching the constructor to take a Session plus a plain QWidget parent. The class will keep a Session reference instead of the window reference. I could have kept the MainWindow and called window.session() inside, but that keeps the dependency I'm trying to cut. It would also keep the header declaring the window type.

In runTransfer, the old code did the whole transfer and the message display inside the lambda passed to window.runRadioCommand. Now session.runRadioCommand returns the command's outcome. Only the transfer runs inside the busy section, and the OK or error message is shown after it returns. The user-visible behaviour stays the same. This also keeps UI prompts out of the session's busy scope. The radiocommand header probably supplies whatever that needs, so I include it and drop the mainwindow include.

The parent is now a generic widget and may be null, so placement needs a guard. With a parent, I move relative to parent->window()->pos(), so a nested parent still lines up with the top-level window. With no parent, the dialog just stays where Qt puts it. QDialog(parent) handles ownership the same way as before when a parent is given.

Callers must change as well. The common page now holds a Session and has to pass it through to OpenFontEditor. Anything else that called FontWindow(*window) or OpenFontEditor(window) needs a look, and the screenshot tool already goes through window.session().image(). The tests now construct FontWindow with rig.window->session() and rig.window.get(), and reach the glyphs through session().image(). They should still check that editing changes the session's glyphs, that the modal editor unloads after closing, that a fresh editor shows the saved glyph, and that bulk reads stop at the first bad reply.